The helper that builds a value vector from a list of doubles sits in the bone/DOF test support header, while the analysis manager's tests also need it alongside their problem-building helpers. Test support should offer it once, in the place the analysis tests already draw on.

This test support header defines `addDof`, the `kRotate`/`kTranslate` constants, `poseOf`, and a `values` function that fills a `KtVectorN` from an `std::initializer_list<double>`. The analysis manager's fitting tests need the same helper, and their own support header (the one holding `TestProblem`) now defines `values` next to the new `TwoGroups` problem, `rowTimes` and an include of `KtVectorN.h`. Keeping a second definition here would give two inline functions with the same name and signature. If both headers end up in one translation unit, that is a redefinition error. So I delete it here, along with the `<initializer_list>` include that only it used.

What still needs a look is any test that calls `values` through this header alone. Each such test has to include the other support header instead, or it will no longer compile. I'll grep for callers. The helper's behaviour stays the same, so building the whole test suite is the real check.